When a user chooses a printer or the PDF file, a paper size and an orientation in "Print setup..", the next print can ignore that choice. Printing the info page or the mechanism picture goes through Qt's print dialog, and accepting that dialog without touching anything can send the job to the system's default printer, or onto the queue's default paper. Whatever was picked in Print setup should be exactly what comes out: on the chosen queue or PDF file, on that paper, in that orientation. Users expect this. We also need a test that pins it down for both a print queue and the PDF file.

The print dialog helper, PrintDialog, builds a QPrintDialog on the shared printer and returns whether the user accepted it. Qt's dialog writes its own choices into the printer. When it is constructed it can switch a PDF-file printer to the system's default printer. When its properties are built, either when they are opened or when the dialog is accepted, it applies the queue's default paper. So a user who sets A5 landscape on a classroom queue in Print setup, then accepts the print dialog as it opens, can get a job on other paper or on another printer. The fix in PrintDialog is to capture the format, name, file and layout before the dialog is made and put them back afterwards. It should also watch whether the user really confirmed a properties page, because that paper is the only one the user chose. That code is under way. This test is what checks it from the mechanism form's side.

I don't want a test that only reads the QPrinter's fields after the dialog closes. The bug shows up in what reaches paper. So the test prints for real and reads the page sizes of the resulting PDF. For the queue case it reads the document the classroom queue received. For the file case it reads PdfOutputFile. The test support already offers TClassroomQueue, PdfInfo and the print-dialog answers such as AcceptAsItOpens. Using them keeps this test in line with the preview test being written alongside, which does the same for page setup's A3/A4 choice.

The test has two rows. The first is the queue with A5 landscape, so the expected page is A5 transposed. The second is the PDF printer entry with A4 portrait. For each row the scripted modal drives TPrinterSetupFrm through its combo boxes and radio buttons and clicks OK. That means PrinterSetupFrm.h and the combo, radio, button-box and push-button headers are needed. Then every QPrintDialog is accepted exactly as it opens, and any other dialog goes to the usual Answer. Within each row I print twice. PreviewInfoText prints a long HTML page of eighty paragraphs so it spans several pages, and every page must match the paper. PrintMechanismPicture must give exactly one page. Point sizes are compared with a tolerance of one point, because PDF page boxes are rounded from millimetres.

Some details need care. The queue can fail to start, and when it does, the test should stop at once with its failure text. The PDF output file is removed before each print, so a stale file can't pass the test. The Name field is set because the user form is probably needed for the picture print's header. Each row carries a SCOPED_TRACE with the printer text, and each assertion is tagged with whether it was the picture or the text print.

The printer is shared between tests. Choosing a native queue leaves it in native format. At the end the test sets the output format back to PDF so later tests find the printer as the fixture expects. The preview test gets the same restoring step.

What this pins down: the destination chosen in Print setup is the one printed to, the paper and orientation hold across both the HTML and the picture path, and the print dialog accepted untouched changes none of it. Ordering the rows, queue first and then PDF, also checks that the PDF choice is restored after a native queue was used before it.